The window-pauses benchmark has no case for a basket that is opened and then processed at once. When a basket file with a couple of thousand photos is opened, the window is still checking the listed files in the background. A JPEG batch started at that moment competes with those checks for the disk and the CPU. We cannot see how the window behaves or how long the batch takes in that situation. I want a named case that reproduces it, a resize to 50 % plus a sharpen over a basket of 2,005 photos. It should report the window's pauses during the batch so regressions there show up.

The benchmark already covers preview, slideshow, save, basket, listing, a batch over a folder, album cancel, a big folder, stepping and copy-in. Each is a plain function registered by name in the map in main, and any case can be picked on the command line. None of them combines a freshly opened basket file with a batch. Opening a basket leaves work pending on the window's pool: `fncThumbnailsPending` on the basket counts checks still to come. A batch started right after competes with that work. That overlap is what I want measured, so the case starts the batch immediately rather than after the checks settle.

I'll build it from helpers the other cases already use. `writePhotos` makes 2,005 photos of 1600×1067 in a "many" folder, and `writeBasketFile` lists them in "many.ibf". Then `bench.start()` runs, and `confirm` with `task(TaskType::Resize, {"False", "50"})` and `task(TaskType::Sharpen, {"3"})` sets up the batch. The open dialog is answered with the list file before `cmdPagesOpen_Click` is called on the browse pane.

Before the batch I print the row count of `lvPagesModel` and the pending checks. That shows the batch really did start while checks were outstanding; if the count is already zero, the case is not measuring what it claims. The batch goes through `subRunMeasuredBatch` with an "out" folder, the same measured path the folder batch case probably uses, so the numbers are comparable.

After the batch I wait until the pending checks reach zero before `bench.stop()`. Otherwise the bench could tear down the window while pool work still runs. That would make shutdown flaky or hide a crash.

The case must be registered as "batchbasket" in the cases map, and the header comment that lists the cases needs a line for it. The map has a few entries packed two per line; I'll put one per line so the new entry sits in the same pattern. Nothing else in main changes: selection by name and the run-everything default stay as they are.